Opening help from a dialog currently goes through several separate hooks. There is one per window family: a large-viewer opener, a condition-dialog opener, and static OpenHelpViewer members on the diagram, chart, save-file and view windows. Each needs its own startup wiring. I want one shared way to route help requests, with the viewer size stated explicitly, so behaviour stays consistent and tests can intercept every dialog the same way.

Right now the chemical database dialogs call a large-only opener set through SetLargeHelpOpener, which takes just the caller and its title label. Condition dialogs have their own ConditionDialog::SetHelpOpener with a nested HelpViewer enum. frmDiagram, frmChartsDwello, frmSaveFile and ViewWindow each expose an OpenHelpViewer member. Startup code forwards all of these to ShowHelp with the proper HelpViewerKind, and for charts it digs out lblTitle itself. That is a lot of glue for one concept. Each test also has to know which hook its dialog happens to use.

I'll route everything through a single SetHelpOpener in shell/HelpTopics.h. It takes a HelpViewerKind, the caller and the title label. The kind travels with the request, so no second enum needs translating, and each dialog reports its own title. The wiring in WireHelp and in WireConditionSteps can then go.

In this test the callback should check that the viewer is Large. It should still record the topic key and the grey title colour for both frmClarify and frmConfirmChem, and reset the opener with an empty function at the end. The other suites need the matching check. Small applies to charts, save-file and view windows, and Large to the diagram, which passes a null title.